Several places pack an activity's start, duration, colour and depth into the GPU activity instance, and each does it with its own copy of the same bit-splitting code. One of these is the activity bar merge selection, which has its own helper. The copies already differ in small ways, such as whether the reserved field is cleared. I want one shared way to build an instance, used everywhere, so the layout cannot drift between the merged, live, cached and hot-path bars, and a future field change happens in one place.

In ActivityBarMerge::Select, kept recurring and named records go through a file-local WriteInstance. It calls emplace_back on m_selection.instances and then sets each field by hand. It splits the 64-bit start and duration into high and low 32-bit words through a uint64_t cast, so negative values keep their two's-complement bits. It copies red, green and blue and the depth, and sets reserved to 0. Recurring records with no declaration from FindRecurringActivity get colour 0. The timeline's running activities, the segment's instance writer and the hot path each hold their own version. The segment one writes in place and never touches reserved, and the timeline one value-initialises instead. That spread is the real problem. Each copy is small, but nothing keeps them in step.

I'll put a shared MakeActivityInstance that returns a value, and a WriteActivityInstance that fills a destination in place, next to the ActivityInstance definition. The in-place form suits the segment writer, which writes into mapped memory and gains nothing from a temporary. Here I switch to push_back of MakeActivityInstance. The null-declaration fallback to 0 stays at the call site, since it is policy, not packing. The shared helper should value-initialise so reserved is always zero. I still need to check that it does, because this copy cleared it explicitly. The timeline passes a packed colour integer, so its caller has to split out the bytes itself, red from the low byte, before calling.

A test should build instances from a start above 2^32 and from a negative start or duration, and check that the high and low words put back together give the original bits. It should also check that the colour bytes land in red, green and blue in order, that depth passes through, and that reserved is zero. A merge selection holding a recurring record with an unknown index should still come out with black instances.